The command queue has no memory bound unless the settings file sets MaxQueueBytes. A host that posts commands faster than the database answers can make the queue grow until memory runs out. The queue should be bounded by a sensible default. Only an explicit 0 in the [Queue] section should turn the bound off. A negative or unreadable value should keep the default rather than silently removing the limit.

At present gQueueMaxBytes starts at 0, ResetSettings sets it back to 0, and ReadSettings clamps the parsed MaxQueueBytes with std::max(0, …value_or(0)). A missing key, an unreadable value and a negative value all end up as 0, which means no limit. That is the cause: an unbounded queue is the default. I'll add a default constant next to the extern declaration, kDefaultMaxQueueBytes at 64 MiB, and use it for the initializer and in ResetSettings. In ReadSettings I can't keep the max(0, …) form, because that turns invalid input into 0 and so into "off". Instead I parse with a fallback of -1. A result of 0 or more is taken as written, so 0 still disables the bound on purpose, and anything negative falls back to the default. MaxCommands and MaxCommandBytes keep their current "0 unless set" handling.

With a bound that is on by default, refusals become common, so the queue side changes too. The byte count should include per-record overhead, not just payload. Refusals should be queued as their own records with a separate count, so they keep reply order and are answered on the worker thread rather than through AnswerRefused. The settings test should pin down four cases: an empty value gives the default, "0" gives 0, "-5" gives the default, and "x" gives the default.